Parameter 6 of the MOV writer cannot set the QuickTime version, revision and vendor words. Today it carries only a 32-bit number, so it has no room for a record. Its "handled" result also reflects whichever plug-in was asked last, not whether any plug-in took it. So the JPEG and PCM sample entries, and the preview's image description, always get zeros there.

I want parameter 6 to accept a record with those three words, written into every track's sample entry and the image description. It should report handled when any plug-in accepted it, and the capability query should return each stream's words.

Today `CBaseMediaWriterFormatObject::SetParameter` takes a `uint32_t`. For `kParamForSpecWriters` it wraps the number as `MMF_VALUE_UINT32` and offers it to each spec writer, passing the caller's `handled` pointer straight through. Each plug-in overwrites that flag. A plug-in that ignores the id, if asked after the one that took it, clears the answer. The format object also has no `GetCaps` of its own, so a question about a per-stream capability never reaches the plug-ins.

The words are three values: version, revision and a four-byte vendor. They do not fit in 32 bits, so the value has to become a record pointer. I am widening the parameter to `uintptr_t` and sending it as `MMF_VALUE_RECORD`. That matches how `SetFileParameter` already carries record pointers for ids 10 and 11. The id 17 branch still wants a 32-bit value for the NAL converter, so I narrow it explicitly there. For the handled flag, each plug-in gets its own local flag, and I OR them together. The caller then hears "handled" when any plug-in took the id, which the header comment should now say. I keep giving it to every plug-in rather than stopping at the first taker, as the existing loop does.

The words belong in each track's sample entry as well as the file-level image description. The MOV file plug-in needs a way to push them down to the tracks. I am adding `SetSpecTrackParameter` on the format object, which walks every track. It calls a track-level `SetSpecTrackParameter` that offers the value to each of that track's spec-track plug-ins. A per-track "not mine" answer just leaves the plug-in's flag false; only a returned failure stops the walk. On the MOV side, a track with a visual entry fills its pre-defined and reserved fields. An audio track packs version and revision into one reserved word and copies the vendor bytes next to it.

For capabilities, the format object's `GetCaps` asks each spec writer in turn. The first plug-in that fails or sets handled decides the result; otherwise it falls back to `CBaseMediaWriter::GetCaps`. I reset `handled` before each call so one plug-in's answer does not leak into the next. A bad stream index must come back as a failure with the plug-in's error, not a silent fallback.

The test should set parameter 6 with a known record and expect handled. It should read kinds 3 to 5 for both a video and a PCM stream. A third, nonexistent stream should fail with error code 9. Finally it should check bytes 16 to 24 of the `jpeg` and `sowt` entries, holding the words when the parameter is given and all zeros when it is not.